The printed uncertainty budget assumes every standard's error reaches the reading in full. In steps where only part of the error reaches the reading, such as a scope reading an amplitude at its -3 dB point, the standard uncertainty per line is overstated, and nobody reading the report can tell what factor was used. Each contribution line should show its sensitivity coefficient c_i, as the GUM does, so the budget can be checked by hand.

BudgetReport prints one row per Contribution. The columns are source (padded to 48), distribution, ± figure and divisor, followed by the standard uncertainty. Below them come the combined and expanded lines, whose labels are padded to 82 so their values sit roughly under the last column. Contribution is gaining a sensitivity field (c_i), and BudgetOf now computes standard as |c_i| × figure / divisor, taking c_i from StandardSetting::sensitivity. Without a c_i column the table would stop adding up for a reader: figure over divisor would no longer equal the printed standard u.

I add a c_i header and a six-wide column between Divisor and Standard u. It is formatted with %.3g, the same way as the divisor, so 1 prints as "1" and 0.7 as "0.7". I also widen the source column from 48 to 52, since "Repeatability (N readings)" and the setting descriptions, which now carry spaces around the value and frequency, need more room. The combined and expanded label padding has to grow with the columns, so I raise it to 93. Reading resolution and repeatability rows always carry c_i = 1, because they are the scope's own reading. The unstated-budget branch is untouched. A test should check a report where one contribution has c_i other than 1, looking at the printed c_i and the reduced standard u, and that the totals still line up under the Standard u column at the new widths.